ASCII lowercasing of file extensions, configuration names, triples and catalog names is written out by hand in many places across the codebase, each with its own `std::tolower` lambda. I want one shared helper in the string utilities used everywhere, so every comparison behaves the same and doesn't depend on the locale.

This file has a private `lowercasedASCII` in its anonymous namespace. `isFontFile` and `isImage` use it to fold extensions before comparing them with "otf", "ttf", "ttc" and the image extension list. Despite its name, it calls `std::tolower`, which follows the current C locale. Other files repeat the same transform-plus-lambda pattern. Examples are `isStringsFile`, `hasImageExtension`, `isReleaseConfiguration`, the platform triple parsing and `xa_isCloseMatch`. `xa_lowercased` already exists, but it is a full lowercasing, not an ASCII-only one. What's missing is a single function that folds only 'A' through 'Z'.

I'll add `xa_asciiLowercased(std::string_view)` to the string utilities. It maps only that range and leaves other bytes untouched, so UTF-8 names pass through unchanged. Here I'll delete the local helper and call the shared one. Each other call site needs the header included, and any `<algorithm>`/`<cctype>` includes that become unused can go. A test should check that mixed-case ".TTF" and ".PNG" are still recognised, and that non-ASCII bytes in a name survive unchanged.